Ardour hands a parameter edit back to the plug-in from the plain value it keeps in single precision, and sometimes only after the plug-in has told it a newer value. The plug-in then takes these echoes for real host changes. They should be recognised as echoes and change nothing.

At present TellHostOfProcessorEdits passes mProcessorEdits.Tell only a getter for the normalized value plus the begin/inform/end callbacks. ProcessorEdits then remembers a single told value per parameter and calls something an echo only if it equals that value as a float. Ardour breaks this in two ways. It converts what it was told to a plain float and back, so the value it returns can differ in the last bits. It can also return a value after a newer one has been told. ProcessorEdits now keeps kToldKept pairs per parameter, and Told takes a second "returned" value.

So Tell needs a second callback that predicts what such a host returns. I want it to convert the way the format wrapper does, through FromNormalized and ToNormalized on the IParam, narrowing to float at the same steps as the host: normalized to float, to plain, plain to float, back to normalized. I think this mirrors the VST3 normalizedParamToPlain and plainParamToNormalized; that needs a look. A test host that keeps plain floats and returns them with lag should show that stale returns never move the parameter.